The exponent form of a number, such as 1.5E+16 or 1e-05, is written by hand in three places: the plain-text formatter and the printf-style scientific and general formatters. Each copy has its own way of handling the point, the exponent's sign and its minimum two digits, and the plain-text copy writes its exponent digits differently from the other two. The copies can drift apart, and a fix to one can be missed in the others. I want one shared rule for the exponent form, so that all three produce the same shape and differ only in the case of the letter. Output must not change.

Three places write the exponent form today. In `plainText`, when the number is not written plainly, the code writes the first digit, then a point and the rest only if there is more than one digit, then 'E', the sign, and the exponent's digits. Those digits are hand-rolled: a hundreds digit only when the magnitude is at least 100, then always the tens and units. `printfScientific` writes the point only when `precision > 0`, copies `digit + 1` through `digit + 1 + precision`, and then calls `putWhole` with width 2 after a lowercase 'e'. `printfGeneral` does the same with `count > 1` and `digit + count`. The three copies agree in behaviour but are spelled three ways, which is the real problem.

I'll pull this into one helper. It takes the digits as a `std::string_view`, the letter, and the exponent. It writes the first digit, the point and the remaining digits when the view holds more than one, then the letter, the sign, and `putWhole` of the absolute exponent with width 2. The scientific caller passes a view of `precision + 1` digits, so "more than one digit" is the same test as `precision > 0`. The general caller passes `count` digits, which matches its old `count > 1`. `plainText` passes its `digits` and 'E'. I prefer a string view over a pointer pair because `plainText` already holds its digits that way, and the printf callers can wrap their char arrays cheaply.

Using `putWhole` in `plainText` has a consequence. Right now `putWhole` sits after `putDigits`, inside the `APH_NUMBER_TEXT_EXACT_SCALING` section. That section is only compiled without the C-library path and with `__SIZEOF_INT128__`. `plainText` has to build either way, so `putWhole` and the new helper must move above that `#if`, next to `parsedDecimal`. The old hundreds-digit logic and `putWhole` give the same text for every exponent a double can have: width 2 pads 5 to 05, and 100 or more comes out as three digits. There is also an empty `#if defined(APH_NUMBER_TEXT_EXACT_SCALING)` / `#endif` pair near `printedByC` that does nothing, and I'll drop it while I'm here.

In `plainTextRoundTrip`, the `value != 0` guard in front of `exactlyScaled` looks redundant. Its comment speaks of a normal double as m × 2^-s, and zero is not normal, so it probably rejects zero on its own. I still need to confirm that it returns false for zero, and for subnormals, before removing the guard. Otherwise zero would reach the scaling arithmetic with a meaningless exponent.

The edge cases to watch are these. A single digit must give no point at all, as in 1e-05 or `printfScientific` with precision 0. A negative exponent must give '-' with the absolute value. Three-digit exponents near the ends of the double range, such as e+300 or E-308, must come out with three digits and no padding. Zero exponent must be written as +00. The helper must be called only with nonzero, non-empty digits, because it reads `digits[0]` without checking. Each caller already guarantees at least one digit.

Tests should pin the exact text, not just round-trip values. `plainText` should give E+16, E-05, a three-digit exponent, and a single-digit mantissa with no point. `printfScientific` should be checked at precision 0 and at a larger precision with a negative exponent. `printfGeneral` should be checked on both sides of its switch into exponent form. Negative values should be covered to show that the caller's leading '-' still comes before the first digit. The build should also be tried with the exact-scaling path both on and off, since moving `putWhole` is meant to make `plainText` compile in both.